Reading or writing the INI settings file should never hang or touch things it shouldn't. A FIFO, device, folder, socket, dangling link or huge file at that path should read as missing, and writes should never replace it or write through a link to someone else's file.

The header already promises that reads never fail and that writes are atomic. It says nothing about what sits at IniFileName, though. Opening a FIFO or device could probably block, and a very large file would be read whole. The ini code should go through the shared WholeFile.h helpers that ShellLinker and the placeholder picture now use. That way the regular-file check, the 128 MB cap, the non-blocking open and the rule for links are applied the same way everywhere. Hand-rolling this with QSaveFile is the alternative, and it would drift. Files that are not regular must also never be replaced, so a failed read cannot turn into an overwrite. I also want to document that one pair of surrounding double quotes is dropped on read while writes store the text as given.

Tests should reuse MakeHostileFiles and RunsAndPasses. They should pin down that each hostile path returns the default without blocking and that writes to it return false. A write that would pass 128 MB should be refused. A link to the user's own file should get its target updated.